Some tooltips and help pages name keyboard shortcuts differently from the menus. The Toolbar and log bar buttons already show shortcuts in the menus' form, such as "Strg+R" in German. The write bar's Release and Write buttons do not, and neither does the inline text in help topics. The cause is that each bar keeps its own copy of the same small button-making code, and the copies have drifted apart. Every bar button tooltip and every help topic should name shortcuts the way the menus do, in every language, so users see one name for each key.

Toolbar, LogBar and WriteBar each define a file-local `button` helper in an anonymous namespace. Each helper creates a `ThemedButton`, sets its object name and text, sets a tooltip, and applies the callout font. The Toolbar and LogBar copies pass the tip through `plainTooltip(withShortcutNames(tip))`, with a comment saying tooltips name shortcuts as the menus do. WriteBar's copy calls only `plainTooltip(tip)`, so the Release and Write tooltips show shortcuts in their raw form. Each file also keeps its own one-line `std::string` to `QString` converter, under three different names: `qs`, `qText` in WriteBar, and `q` in the help topic view. The help view's `insertMarkdown` passes text straight through `q` into `insertInlineMarkdown`, so shortcuts quoted in help bodies and tips are never localised.

The root problem is copy-paste. Two copies localise shortcut names and one does not. Fixing only WriteBar's helper would close this gap but keep three copies waiting to drift again. I am moving the helper into the `ThemedButton` source as a free function, `barButton`, with the `withShortcutNames` behaviour built in, and declaring it next to the class. That file then needs the `ShortcutNames` and `TextStyles` includes. All three bars call `barButton` and drop their local helpers, and Toolbar drops its direct `ShortcutNames` include because it no longer uses it. I considered a `ThemedButton` constructor overload, but a named factory keeps the class itself generic. The bars also keep using the widget's setters afterwards for icons, checkability and accessible names.

For the string conversion, I am adding a shared `QtText` header that provides `qText`. Toolbar, LogBar, WriteBar and the help view include it instead of each defining its own converter. Inside `barButton` I call `QString::fromStdString` directly so the button file doesn't depend on that header. In the help view, `insertMarkdown` now passes `withShortcutNames(text)` straight to `insertInlineMarkdown`, which probably means `withShortcutNames` already returns a `QString`; I should confirm its signature. I'll add a comment there saying shortcuts in help are named as the menus name them. The title, the tip label tooltip and the screenshot caption tooltip keep plain `qText`, because they are not inline markdown.

There are a few edge cases. LogBar's options button has empty text and shows only an icon, so `barButton` must accept an empty string. Its tooltip still goes through the shortcut renaming, which is harmless. The CSV button passes a literal "CSV", which converts to `std::string` implicitly. Object names such as "releaseButton", "writeButton", "csvButton" and "refreshButton" stay exactly as they are, because tests and styling may look them up. WriteBar keeps its anonymous namespace because `valuePadding` still lives there.

Before finishing I need to check two things. First, whether any other widget still defines a private `button` or string converter that should use the shared ones. Second, that `withShortcutNames` behaves correctly on text that has no shortcut in it, since WriteBar tooltips and most help paragraphs will now go through it. If it rewrote ordinary words that happen to look like key names, the help text would change in unwanted ways, so its matching rules need a look.

A test should check that the Release and Write tooltips, under a locale such as German, contain the menus' form of any shortcut they mention, and that the Toolbar and LogBar tooltips are unchanged. A second test should render a help topic whose body quotes a shortcut and check that the document text uses the localised name. It should also confirm that a title containing similar text is not rewritten.